The stepper test in the Window suite reads a hit rectangle after the frame that holds it has been replaced. A new frame arrives when the pointer moves, so the test relies on memory it no longer owns. This breaks runs under the address sanitizer. The test should read only data that is still valid.

Today SteppersHoldTypeAndTheWheel keeps a pointer, `under`, that it gets from `p.hit("disks:field")`. It calls `p.move` with that pointer, then reads `under->x`, `under->w` and the other fields again for `p.wheel`. The pointer very likely points into the current frame. The move produces a new answer that replaces that frame, so the later reads hit storage that has been freed or reused. Usually the old bytes are still there and the test passes by luck. Under AddressSanitizer it is a use-after-free.

The simple fix is to keep a copy of the `Hit` by value. Its rectangle then outlives the frame swap. I still assert that the hit exists before I dereference it, and I add a short comment so no one turns the copy back into a pointer. Changing `hit()` to return by value would touch every caller, which is too much for this. Other tests that keep a hit pointer across a move, key or wheel probably need the same check. The expectations stay the same: the wheel over the stepper raises the disk count by one.